The move list's filter bar offers a text field under every column, but only Volume and the two location columns are actually filtered. Typing a pattern under any other column is accepted and silently ignored. Those fields should be visibly unavailable, so users are not misled into thinking they filter.

Right now `CMoveListPage` calls `EnableFilterBar`, which probably gives each column of `m_list` its own filter field. `ApplyFilters` probably only looks at the Volume and location columns, so the remaining fields take input and do nothing with it. I plan to fix this in the page constructor. After enabling the bar, I loop from `CMoveListCtrl::ColMoveTime` through `ColOverdue` and disable each field returned by `m_list->Header()->FilterField(column)`. I guard against a null field. I prefer disabling to hiding because a hidden field would probably leave a gap under its column. Doing it in the page keeps the generic list control unchanged for other users.

The workflow test should pin this down across the whole header. For every column up to `GetColumnCount()`, the field's `isEnabled()` should equal `column <= ColTarget`. That comparison relies on the column enum putting the three filterable columns first, with `ColMoveTime` directly after `ColTarget` and `ColOverdue` last. I still need to check that ordering. The test also needs the list header and `QLineEdit` includes.